The helper that keeps the decoder plug-ins loaded for the whole test process lives inside this one test header. Other test suites that run many conversions in one process pay the same cost of mapping and unmapping those libraries on every conversion, and on a busy machine that cost dominates. The helper should be available to any test that needs it, from the shared test tools, and this header should use that shared version instead of keeping a private copy.

Right now this header defines an inline HoldDecoders that runs once through a static initializer. It searches two folders for plug-ins and loads each regular file it finds, never releasing them. The first folder is the one holding the module that contains FreeDataPointer, searched with "X32PE08?e*R.so". The second is the program's own folder, searched with "X??PE15De*RSH.so". Convert and RecordsAlone both call it first. Only code that includes this header can reach it, so any other suite that converts in a loop either goes without it or has to copy it. Copying means two static flags and two lists of folders and patterns to keep in step.

I'm moving the body, unchanged, into a shared test header under the testtools namespace and including that header here. The includes for DeHub, DynamicLibrary and Paths were only needed by the helper, so they go with it. Convert and RecordsAlone then call testtools::HoldDecoders. The loading still happens once per process. The FreeDataPointer lookup needs some care. It finds the folder of whichever module defines that symbol, and that should stay the same wherever the helper lives, as long as the new header includes what declares FreeDataPointer. I still need to check that the new header brings in everything it uses. The program path is the test binary's, so that part doesn't change either.

This is a pure relocation, so the sweep tests and the record checks should pass as they do now. Nothing in behaviour should change, and there is no new logic to test. If anything, a quick check that the shared helper can be called twice without trouble would confirm the once-only guard survived the move.